The output-file and scratch-file layer reports failures through an `int& errnum` out-parameter next to a bool or a null pointer. Every caller has to declare an errno variable, pass it through, and keep the pair in sync. That is easy to get wrong: the answer can be ignored, or the error can be read when it was never set. The platform layer underneath and the spilling list's scratch callback use the same pattern. I want these calls to return a failure that carries its errno value and cannot be mistaken for success. The caller, who knows the file, should still name it in the message.

Today the output file class hands every fallible step back as a bool or a pointer plus an `int& errnum`. That covers `open`, `open_shared`, `finish`, `read_back` and `commit`, and also the private `open_replacement`, `open_in_place` and `place`. The free `scratch_file` does the same. Each declaration carries `[[nodiscard]]` to stop a caller from dropping the flag, but nothing ties the errno to the flag. `open_shared` threads `errnum` straight into `open`, and the same threading repeats down through the platform calls. The `os::` layer underneath already answers the same way: `create_new`, `create_scratch`, `nameless_stream`, `open_path` and `write_descriptor` use that pattern, and `link_nameless` returns a bare int. So the burden starts at the bottom and climbs into every caller.

The fix is to have these calls return a result from io/result.h. `result<void>` covers the steps that only succeed or fail, and `result<std::FILE*>` covers `read_back` and `scratch_file`. The failure holds the errno, and the success holds the stream. I am keeping the file name out of the failure on purpose. The header comment will say that the caller names the file, because the caller is what knows whether it is the output, a temporary or a scratch file. I could have stuffed the path into the error here, but that would make a temporary's name show up where the user expects their own path.

The conversion has to go all the way down, or the errno plumbing simply moves. The `os::` functions switch to results too. The exceptions are the three calls that stand in for single system calls and that tests swap through the seams: `open_nameless`, `dup_at_start` and `read_from_start`. They keep the -1 or null plus errno convention so that a test can fake them as a system call would answer. In the temp-file code, `create_fresh` becomes a loop that returns on success, on any error other than EEXIST, or on the hundredth try. `create_nameless` distinguishes "no nameless files here" as a successful null from a real failure, which used to be signalled by `errnum` staying 0. `copy_all` keeps the first error as a `result<void>`. The private helper `adopt` lets the open paths take a `result<std::FILE*>` and install it as `file_` in one place. The spilling list's `scratchfn` becomes a function returning `result<std::FILE*>`, and `scratchwrite` and `scratchread` return `result<void>`. The list itself still stores an int error, as a stream does, because a push has to stay a store and a count. Every caller of `open`, `commit` and the others across the project needs a look and an update.

Several edge cases need care. The nameless-file path must still fall back to a named temporary when the system answers EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, which now means a success holding null and not an error. A failed `commit` must still leave the file closed, with only `discard()` left to call. When `errno` is 0 at a failing stdio call, the result should probably still carry something nonzero. The old code substituted EIO, and `lasterror()` needs checking for the same behaviour.

Tests should use the seams to make the disk fail. One should make `scratch_file` fail and check that the errno arrives in the result. Another should make `open_nameless` report EOPNOTSUPP and check that a named temporary is used. A third should make every fresh name collide and check that the loop ends with EEXIST. A last one should check that a failed commit leaves nothing behind after `discard()`.